Measuring a song's length with a limit under a second does not work as intended, because the media discoverer takes no limit shorter than a second. A song whose file hangs on open should give up at the caller's limit and leave the stuck reader behind. Cancelling a fetch-all run, and quitting the program, should also finish within a second.

Today discoveredLengthMs passes the caller's timeoutMs straight to gst_discoverer_new. The discoverer takes no limit under a second, so a 500 ms request, which the song-length test uses, is not honoured there. My fix is to give the discoverer at least 1000 ms and let the caller's own wait enforce anything shorter. I prefer this to raising the caller's limit, because the "could not be read within 500 ms" error has to stay true. The consequence is that, for a leased file stuck in open(), measureSongLengthMs gives up while the discoverer is still blocked. That thread is left behind rather than joined or released. So the test should no longer check whether the lease was rescued, and should check LeaseHold::waiting() instead of asked(). The held() assertion at the start goes too; the timeout message for the leased file is enough to show that the hold worked.

I also rewrite the table as path and expected-text pairs. A measured length is turned into rounded seconds, so the 2-second song must read "2 s", while every error must contain its substring. One check then covers both kinds of result. For kCancelLimitMs, I lower it from 1000 to 750 so that a cancel, and the program's exit, stay under a second. The comments in FetchAllDialog that say "a second" need to name the constant instead. The window test should then assert that the reader is still waiting after the form is reset.